When a package without components is installed and is then upgraded to a version that has components, the installer should install the default selection. Docs that the componentless version installed should be removed, and links should match those defaults. Today nothing pins this down, so the path can break silently.

A package without components installs every file, and its install record has no "Chosen" entry. That is the manifest as before. When a later version that does have components runs silently over it, it probably looks at the previous record to reuse the earlier choices. A record with no choices must not be read as "the user chose nothing" or as "keep everything". It should be read as "no choice was ever made", so the defaults apply. I still need to check that the lookup of the prior choice handles a missing "Chosen" entry that way, and does not yield an empty set or carry over the full file list.

I'll extend the existing no-components test rather than write a new one, because it already leaves a componentless install in place. The test rebuilds the package with choices.toml, installs with /S, and expects Installed() to equal With(kCore, kData). So the docs files from the full install go away. It also expects the links to be exactly the desktop and Values start-menu shortcuts.